The F3 test's check for the FPS label only looks at a narrow band near the top of the screen. The layout's counter now sits lower (its text starts 100/1000 down), so the check no longer covers where it is drawn. Other GUI tests, such as the playground test in the menus suite, also need to confirm that F3's counter is visible and not hidden behind panels. We want one shared check for the yellow FPS counter, with a region that covers its current position, used by every test.

Right now the F3 test has its own helper in an anonymous namespace, YellowLabelPixels. It captures the screen and counts pixels with red and green above 180 and blue below 90 in the box from (110, 15) to (360, 90), sampling every third pixel. Its comment says the label text starts at 60/1000 across and 40/1000 down. The layout's counter now probably starts at 100/1000 down, which puts much of its text below y = 90. So the "> 20" wait after F3 may fail, and the "== 0" checks would pass without proving anything.

I don't want to just widen this private helper. The menus test needs the same predicate to show that the playground's panels don't cover the counter, and copying the thresholds into a second file would let the two drift apart. So I'll move it into TestSupport next to ScreenImage, as FpsCounterPixels. It keeps the same x range, step and colour test, but the box runs from y = 15 down to 160, which covers both the old and new positions. The header comment will describe it as yellow text at the top left, reaching down past the counter. In this file, a using-declaration means each call site only changes its name.

The test assertions stay as they are. There must be no yellow before F3, more than 20 pixels after it, and zero again after a second F3. The taller box brings one risk: anything else yellow in that corner would now count. For the F3 test the "before" assertion of zero pins this down. If something else were yellow there, that assertion would fail rather than hide the problem.